The open and save file dialogs do not always open where we mean them to. On a fresh home directory the design folder from the settings does not exist yet, and the dialog falls back to the user's home folder. A remembered folder that has since been deleted does the same. The dialogs should open in the design folder, creating it if it is missing. A remembered folder that is gone should give way to its nearest parent that still exists.

Today `GetLastFolder` returns the remembered folder or, failing that, `DesignBaseFolder()`, always with a trailing separator. It never checks that the folder exists, so whatever the dialog does with a missing path is what users see. Changing `GetLastFolder` itself would touch everything else that reads it. Instead I'll give the dialogs their own accessor, `GetChooserFolder`. It returns the folder as-is if it is a directory. If the path lies under the design base folder, it creates the directories. Otherwise it climbs `parent_path()` until it reaches a directory, stopping when there is no relative path left, and appends the separator.

Only the design folder may be created. A stale remembered folder such as a deleted project directory must not be brought back just because a dialog opened. Filesystem calls take an `error_code`, so permission errors don't throw. The callers that open the dialogs still need switching over to the new accessor.

The test points `HOME` at a fresh temp directory and checks four things. The chooser returns `<home>/Velmora/Projects/` and that directory now exists. After remembering a file under `work/gone`, the chooser returns `<home>/work/`. `work/gone` is not created. Afterwards the test restores `HOME` and cleans up.